On the admin window, Tab on the Payroll tab does not follow reading order: it reaches the grid before the row of controls above it. Every other tab goes along a row left to right and then down. The payroll tab should do the same, so keyboard users move through it predictably. The test that walks each tab's Tab order should then check the Payroll tab too, instead of skipping it.

The reading-order check in TabReachesEveryControlOfEachTab skips any tab whose title is "Payroll", with a comment saying its grid comes before the row above it. Once the payroll tab's tab order is fixed in the window code, which I still need to confirm, that condition should go and the loop should compare every neighbouring pair on every tab. The helper focusBefore also needs work. It clicks the named widget at six pixels from its left edge, halfway down. On a date box that press lands on the date box itself, which takes it for its Down button and steps the date. A user's click there goes to the text box inside instead.

So I'll click what is actually under the point: take w->childAt at that spot, fall back to w when there is no child, and map the point into that widget's coordinates with mapFrom. This is more general than special-casing date boxes, and plain widgets without children behave as before. The wait still checks w->hasFocus(), which probably holds because the inner editor passes focus to its date box. Then Shift+Tab from there should land just before the control, and the payroll tab must pass the reading-order comparison.